When the deflate worker falls behind while the xlsx export is writing a large sheet, the writing thread just sits and waits for a queued chunk to finish compressing. That leaves a core idle and slows the export. The writer should stay busy rather than stall while compression catches up.

In TDeflatedChunks::CloseChunk, when compression runs asynchronously, the code blocks with CollectOne() while fPending.size() is at least kMaxPending. Then it queues the new chunk with std::async. So whenever the background compression lags, the producing thread blocks on the oldest future, and only one core is doing deflate work. Simply raising kMaxPending would just buffer more uncompressed data without fixing the stall.

My plan has two steps. First, I drain every front future that is already ready, polling with wait_for(0) so nothing blocks. Then, if the queue is still full, I compress the chunk inline on this thread and push a future from a fulfilled std::promise. This keeps fPending ordered, so pieces still come out in chunk order. The queue can grow past kMaxPending in that branch, but nothing async gets added there. A test should check that the compressed output is byte-identical and correctly ordered under a tight queue, whichever path each chunk takes. I need to add the <chrono> include for the timeout.